The startup and package tests are longer and slower than they need to be. The startup case launches the program several times over to try every way of closing it. It depends on synthesized keystrokes reaching a window that has focus. It also guards and checks a registry key under the default program name, which is not what the test is about. I want the case to keep proving the behaviour that matters: sections made empty under the copy's own name, one unseen view per desktop whatever the file name, and a clean end. It should be less fragile and cheaper to run, and report failures clearly.

Today the startup test starts "NameA" and checks its empty Screen and Setting sections, its three top-level windows and its taskbar style. It then shows that "NameB" ends at once and leaves no key. After that it runs through a static helper, EndsOnKeys, three times. The helper activates the main window, presses each key and releases each key, then waits for exit code 0. It does this with Escape on the first copy, Alt+F4 on a restarted second copy, and Enter on the first copy started yet again. That is one extra launch just to cycle through close keys. Every round also needs the window to take the foreground, which is the least dependable part of a desktop test.

The Alt+F4 round is the weakest. It fakes a system-menu accelerator through keybd_event, and the helper releases the keys in the order it pressed them. What I actually want covered is that the system close command ends the program. Posting WM_SYSCOMMAND with SC_CLOSE to the second copy's main window says that directly and needs no focus. The package test already closes the program the same way, so the suite stays consistent. I keep Escape as a real keystroke so that one keyboard path is still exercised end to end. The Enter round I drop. Whether Enter is pinned down anywhere else still needs a look.

With only one keyboard use left, the helper is not worth keeping. I inline it and make Activate an ASSERT_TRUE. If the window cannot be activated, the keystrokes go somewhere else and every later expectation is noise, so stopping there is the honest result. The exit code stays checked for the Escape round. For the SC_CLOSE round I only expect the process to end within 5000 ms.

I also drop the AppKeyGuard on "QovDesktop" and the check that Software\QovSoft\QovDesktop does not exist. That check is about the default name never being written, which is a different claim from "each copy writes under its own name and a refused second start writes nothing". The second claim is still pinned by the KeyExists check on second.Key(). Removing the guard also means the test no longer touches a key that a developer's own installed copy might use.

In the package test, WaitForExit and the exit-code comparison become one expectation. As the code stands, a timed-out wait leaves exitCode at 1 and produces a second, misleading failure about the code. Joined together, one failure reports one fault.

The comments shrink to match what each test now proves. The startup test's name stays, since one unseen view per desktop whatever the file name is still exactly what it pins down. Alongside this, the other test files get the same trimming, with merged cases and dropped near-duplicate assertions. None of them should lose the behaviour its test name promises.